The strings check's English-spelling rule only catches single words such as "cleanup". The glossary also wants the noun "clean" to read "clean-up" after words like "automatic", "the" and "every". Those phrases should be flagged in the English texts. Texts already written "clean-up", the verb "clean" and words like "cleaner" should still pass.

Today each glossary row in the "English spelling" table becomes a case-insensitive pattern: the word, escaped, between `\b` boundaries, with an optional plural "s" and a `(?<!brew )` guard. That works for "cleanup". But a row like "the clean" would also match inside "the clean-up", because `\b` holds between "n" and "-". So a text that already follows the glossary would be reported. I replace the boundaries with lookarounds. `(?<!\w)` before the word, and `(?!\w|-up)` after the optional "s", mean a match must stand as words of its own and must not be followed by "-up". Unlike `\b`, these lookarounds also probably behave the same whatever character the phrase starts or ends with. I keep the "brew " guard and the "s?" as they are, and I update the struct's comment to speak of phrases.

The test should add glossary rows for "automatic clean", "the clean" and "every clean". It should report only "Automatic clean paused" and "Every clean". "Add %@ to the clean", whose English text reads "the clean-up", must pass, and so must "Start the clean-up", "Clean %@", "Nothing to clean" and "The cleaner stopped". The English plural for `count.cleans` now reads "%d clean-ups", so the plural test needs to expect that spelling.